Saving a setting whose value the settings file already holds still writes the file again. Programs save their settings often, usually with nothing changed, so this means needless disk writes and a file that changes under any other reader for no reason. A save should touch the file only when the stored value actually differs, while a real change must still be written and be readable by another object.

As far as I can tell, RegSave writes the setting unconditionally, and the file is written anew by replacing it with a fresh file rather than editing it in place. That is probably where the waste comes from. The fix I want is to compare the value being saved with what the file holds for that program, section and key, and skip the write when they match. The comparison has to be against the file, not against something cached in the Registry object, because another object may have written the value in between, as the existing shared-value test shows. I still need to look at how RegSave builds and writes the file to find the cleanest place for that check.

The test needs a way to tell "not written" from "written with the same content", since the bytes would be identical. Because a write replaces the file, its inode changes, so I read st_ino through stat() on the encoded settings path. I expect the replacement file to be created while the old one still exists, so its inode number should differ. The test saves a value, saves it again and expects the same inode. It then saves a different value, expects a new inode, and has a separate reader confirm the new value arrived.